A window's title is text that anyone can set; a web page sets its own. The starter repeats that title when it cannot terminate the window. The text goes into the run log, onto standard error, into the error mail and into the mail's protocol log. A title holding escape sequences, line or paragraph separators, C1 controls or bidi overrides can rewrite a terminal or a viewer. It can also start a line that looks like one from another run. Every one of these outputs should show such characters as visible escapes and keep each error on its own honest line.

The text escaper today, LogSafeText, turns C0 and C1 controls, DEL, U+2028, U+2029 and the stray bytes of a non-UTF-8 file name into visible escapes. It lets the bidi embeddings and overrides U+202A to U+202E through untouched, along with the isolates U+2066 to U+2069. Those reorder the rest of a line in a viewer, so a title ending in U+202E can make "failed" read as something else. I still need to check whether each of the four outputs for a failed termination actually routes the title through the escaper. The run log probably does. For standard error and for the mail body built from the collected errors, I am less sure.

I am widening the escaped set in one shared predicate. There will be two entry points over it. The one-line form escapes everything, line breaks included, for log lines and standard error. The other keeps LF, tab and a CR that is directly followed by LF, for multi-line text such as a mail body, where those breaks belong to the output's own form. A separate escaper for each output would drift apart, so I keep one. A line for standard error goes through a small writer. It escapes the line and writes it with a single write(2), so parallel runs on one pipe do not interleave. It gives up after a bounded poll rather than hang the thread that ends a held program.

The test has to pin down what a reader of each output actually sees. I give the test window a title built to hurt: an OSC title sequence ending in BEL, a clear-screen CSI, a U+2028 followed by something shaped like another run's "[4711]   ==> End" line, a C1 CSI (U+009B), a right-to-left override, and an embedded CRLF. The run is "Empty" with -force, -term and -logmode:1, with errors mailed to a local SMTP test server and the protocol log switched on. CheckForce should still succeed with Status 1, and exactly one mail should arrive.

To check for leftovers, I write the test its own scanner rather than reusing LogSafeText. Otherwise a gap in the predicate would hide itself. The scanner flags C0 except LF, tab and CR-before-LF, plus DEL and C1, the two separators, and U+202A to U+202E. It runs over all four outputs. Beyond that, the run log and the mail must both hold the whole title escaped inside "  *** Terminating of \"…\" failed:\r\n". The title's own CR and LF must appear as \x0D\x0A, while the line's real CRLF stays. That proves the title's break did not start a line of its own.

Standard error is the awkward one. The new writer goes straight to file descriptor 2, so I redirect at that level: I dup the descriptor, dup2 a temporary file over it for the length of CheckForce, and then restore it. Because standard error simplifies blanks, the triple space in the fake "==> End" collapses there. So for that output I only check the escaped prefix up to the clear-screen sequence, and I rely on the raw-control scan for the rest.

The protocol log records the mail as it was sent, possibly in a transfer encoding. For it I only require that it is not empty and holds no raw controls, and I do not search it for the escaped title. The test needs cstring for strcmp and the POSIX headers for dup, open and dup2. The isolates are covered by the predicate but not by this title, so another test should probably exercise them.